The open dialog code still reaches into std::filesystem on its own to take a chosen file's name and to place a relative answer under the start folder. All file-system and path handling in the programs should go through the platform file layer, so this spot should too.

Today FileTitle takes the last part of the chosen path with std::filesystem::path(...).filename(). PumpFileDialog checks whether a chosen answer is relative and, if so, prefixes game::startFolder with the path "/" operator. The platform file header now says nothing else in the programs touches the file system except through it, and it gains name-only helpers. So I move both spots onto platform::FileNameOf and platform::JoinPath and drop the <filesystem> include. JoinPath already lets an absolute name stand alone, so the is_relative test goes away and every chosen answer passes through JoinPath. An answer that was not chosen keeps its name untouched, as before.

The edge cases to keep are these. A path ending in "/" must still give an empty title, so no extension gets added to nothing. A name without a dot still gets the default extension. Tests should pin down three things. An absolute chosen path comes back unchanged. A bare name lands as "startFolder/name". FileTitle of "/a/b" with extension "txt" yields "b.txt".